The command-line tool covers the flat palette, indexes and random picks, but none of the library's image features. There is no way from a shell to render a gradient colour to a file, read one pixel of a photo, take an image's average colour, or list its dominant colours. Trying those paths means writing a C++ harness each time. I want commands that draw a horizontal, radial or vertical gradient to a PNG, and that read a PNG or JPEG for a pixel, its average or its five dominant colours. They should print as the other commands do, plain or JSON, with clear errors for bad input.

Today `main` builds its subcommands with CLI11, adds the common options to each through the `get_subcommands` loop, and dispatches in one if/else chain that starts at `palette`. Every command prints through `printColor` or `printColors`, so swatches and JSON come for free. Nothing in the chain touches `UIImage`, so the image side of the library (`colorFromImage`, `colorWithAverageColorFromImage`, `arrayOfColorsFromImage`, and `colorWithGradientStyle`) cannot be reached from the tool. I plan four subcommands declared before that loop, so they pick up `--json` and the rest, and branches at the head of the chain.

Three of the commands read an image, so I want one lambda that loads it with `UIImage::imageWithContentsOfHostFile`. On failure it prints "cannot read … as a PNG or JPEG image" and returns null, and the caller exits with `usageError`. That needs `UIImage+TincturePrivate.h`, which probably also declares `pixelSize` and `writePNGToHostFile`. `pixel` passes X and Y in points. When `colorFromImage` gives nothing, the point is outside the image, and the error names the pixel dimensions. That tells the user what range they had. The help text says "premultiplied", because that is how pixels come back. `average` reuses the existing `alpha` optional and defaults to 1. Its help mentions the raise to saturation 0.15 so the output isn't a surprise. `colors` reuses `isFlat` for `--flat` and maps it to `Flat::Yes` or `Flat::No`.

The gradient command is the fiddly one. I take the size as a single WxH positional rather than `--width`/`--height`, which reads more naturally next to STYLE and the colour list. Parsing goes through an `istringstream`: a number, a separator char, a number. I reject it unless the separator is 'x', the stream is at eof, both sides are positive, and the area stays at or under 1e8. Under those checks "10x" fails the read, and "10x20px" fails eof. The area cap keeps a typo from asking cairo for an enormous surface. I need to confirm `<sstream>` is already included. STYLE is limited by `IsMember` and mapped to 0, 1 and 2 in the order horizontal, radial, vertical. That order still needs checking against the library's style enum. The colours go through `colorValidator()` at parse time and `colorArgument` afterwards, building the `Ref<UIColor>` vector that `colorWithGradientStyle` takes.

`colorWithGradientStyle` returns a pattern colour, not an image. The rendered bitmap comes from `tincture::gradientImage()`, which is probably the image behind the gradient just made. I write that image with `writePNGToHostFile`. A missing result, a missing image or a failed write all become "could not write" with exit status 1, not `usageError`, because the arguments were fine. The report gives pixel dimensions, not points, since the image carries the main screen's scale. The help text states that scale so a user isn't puzzled when 100x50 comes out doubled. In JSON mode the report is an object with file, width and height, and the file name goes through `jsonString`.

`colors` on a full-size photo reduces the image before the dominant-colour pass counts it. How fast that counting step is now matters, and the image code elsewhere probably deserves a look for that. The CLI itself only needs to call through.

Tests should pin down the following. Malformed sizes ("0x5", "5x", "5x5x", an area over the cap) exit with `usageError`. A written gradient PNG has the reported pixel size. An out-of-range pixel exits with `usageError` and the dimension message. An unreadable file gives the read error. The JSON shapes stay stable. A solid test image should also give the expected pixel and average through the tool, matching what the library tests expect.